Changing which geosite or geoip tags the config refers to does not mark the datasets for reload today. For example, a proxy rule that names a new geosite category, or a DNS or fake-IP pattern that references a new geosite tag, goes unreported, so the running instance can keep serving stale category data after a config reload. The restart-required report should flag "dataset.*" when the set of referenced tags changes. It should not flag it for mere rewording, such as different capitals, surrounding whitespace, the reference prefix, or the same tag repeated. Rules should count only when routing actually uses them.

Right now diff_restart_required_keys decides on "dataset.*" by comparing only a.dataset.geosite and a.dataset.geoip against the same fields in b through the generic check helper. That catches a change to the dataset sources themselves, but not a change in which tags inside those datasets the config asks for. The tags are what get loaded, so adding a rule with a new geosite category, or a fake-IP pattern like "@geosite:streaming", leaves the loaded tag set stale with no restart key reported.

I want to compare the referenced tag sets as sets of normalized strings. The rule texts themselves are the wrong thing to compare, because a comparison of raw rule fields would fire on every cosmetic edit, and reordering a rule would also trigger it. I'll write a helper, add_tag, that trims and lower-cases through commons::unicode_trim and unicode_lower, skips an empty result, and inserts into a std::set. Duplicates and spelling variants then collapse on their own. I'll keep geosite and geoip in a small struct with a defaulted operator== so the two kinds can't be confused. The dataset condition then becomes: the sources differ, or the referenced tags differ. That means an explicit if in place of check.

For the proxy side, collect_rule_dataset_tags walks each rule's when. when.domain may hold a reference of either kind, parsed by config::parse_dataset_reference, so a "@geoip:private" in a domain field goes to geoip. when.ip_cidr counts only when it parses as geoip. The explicit geosite and geoip fields go through config::collect_dataset_references with their kind. Rules only matter when routing mode is rules. In direct mode they are unused, so they contribute nothing. DNS entries and fake-IP patterns add geosite tags through collect_dns_rule_dataset_references regardless of mode. Its exact grammar, including rejecting "@@geosite:...", lives in the config layer and I should confirm it there. I'll expose both collectors outside the anonymous namespace, since other code will probably want the same tag sets. The header needs declarations for them, and this file needs <set>, commons/unicode.hpp and config/dataset_reference.hpp.

There are edge cases to watch. A plain domain like "example.com" must parse to no reference and add nothing. The optional overload of add_tag has to accept whatever collect_dataset_references returns. I need to check that its return type really converts to std::optional<std::string>, and that DNS rule entries expose name. Rules with no when are skipped.

Tests should be table-driven on diff_restart_required_keys. A new geosite tag in rules mode reports exactly "dataset.*". The same change in direct mode reports nothing. "cn" versus "@geosite:CN" reports nothing, and so does " CN " repeated. A domain "@geoip:private" reports, and a plain domain doesn't. Separately, adding "@geosite:streaming" to fake-IP rules reports, while "@@geosite:streaming" doesn't, because a DNS reference takes exactly one '@'.